The skinning test that checks matrices asked for again against matrices built from scratch no longer fits the engine. It forces the fresh figure to build from nothing by clearing the figure's remembered list of built bones, and the figure is about to stop remembering its last build at all. The test should keep proving the same thing: rebuilt bone matrices match a from-scratch build bit for bit, and nothing left by an earlier build reaches the next one. It should do this without relying on any cache.

Right now `MatricesAskedForAgainAreThoseBuiltFromScratch` runs each change on a kept figure. It then clears `fresh.figure->builtBones` so that `UpdateBoneMatrices` cannot take the shortcut through `BoneMatricesStillBuilt`. After that it compares every bone's matrices with `SameMatrixBits`. The figure is losing `builtBones`, `BuiltBone`, `BoneMatricesStillBuilt` and `RememberBuiltBoneMatrices`. In their place, a drag step reports to the view that it left the matrices built, and the view calls `MarkEveryBoneChanged`. That makes the clear call unbuildable. It also no longer means anything, because with no cache, "from scratch" is simply what every build does.

The property still worth pinning down is stronger than "no cache hit": a build must not read back what an earlier build wrote. So before the fresh build I set everything the build writes to quiet NaN. That covers `deformMatrix`, the ten `startZones` and `endZones` entries, and `startBlend`/`endBlend`. If any of it feeds the next build, NaN spreads and the bit comparison fails. I leave `posedMatrix`, `restStart`/`restEnd` and the matrix `flag` untouched, because the build probably reads them as inputs, and spoiling them would test something else. Only the `m` entries of each matrix are spoiled, so the `flag` check in `SameMatrixBits` still compares real values.

This needs `<limits>` for the NaN. The comment above `RebuildCase` should stop claiming that the figure keeps what it built last. The cases, the mode loop and the per-bone comparisons stay as they are. The new rotate-bone test covers the other side: a step that reports its matrices as built matches a real build.